Pull and to-csv write their output into a folder given on the command line. When that folder does not exist yet, the run fails, and for pull this happens only after the whole link transfer has finished. Both commands should create the output folder when it is missing and accept one that is already there. If the folder cannot be made, they should fail early with a clear message and the write-error exit code. Pull should also let the user choose the base name of the files it writes instead of always using the default.

PullCommand runs LinkTransfer first and then hands the block to KcsvBlockToFiles with the folder and an empty name. ToCsvCommand passes the folder straight to KcsvFileToCsv. Neither one checks or creates the folder, so a missing folder probably only turns up as a write failure inside the conversion code. For pull that comes after the transfer. I want a small helper that calls mkdir with mode 0777 and treats success or EEXIST as fine. Otherwise it reports the path and strerror(errno) through Complain and returns false, and the caller returns KIV_EXIT_WRITE. I call it before LinkTransfer so a bad path costs nothing on the link. EEXIST is also returned when the path is an ordinary file. I let that through, and the later write should report it. Only one level is created, not a whole path of missing parents, which keeps the behaviour simple.

PullCommand gains a name parameter that goes to KcsvBlockToFiles in place of the empty string. Whatever parses the pull arguments and its declaration in the header need updating to pass it, and probably to pass an empty string when the user gives none. Tests should cover pull and to-csv into a missing folder and into an existing one. They should also check an unmakeable path, such as one with a missing parent, giving KIV_EXIT_WRITE and the message, and a custom name reaching the written file names.